Some printers cannot hold a job. They accept the request anyway, report that the hold was ignored, and print the job as soon as its document is complete. The print path assumes every job it creates is held. So if such a queue answers the document upload after the deadline, the window can say the print failed while the page is actually coming out. The user should never be told a print failed when it may have printed. We need coverage of this case in the misbehaving-service tests, with the window saying the job may still print.

The misbehaving-service test drives a fake `Queue` that delays chosen IPP operations and checks two things: what the window says, and how each job ended. `JobEnd` has three outcomes, none printed, cancelled, and let go. Each assumes the job was created held and prints only after a release. The fake `Queue` honours `job-hold-until: indefinite` unconditionally, so nothing exercises a printer that ignores the hold. On the sending side, `CreateHeldJob` returns only a job id. `SendHeldJob` therefore treats every job as held, and `letGo` becomes true only once the release is sent.

With a queue that ignores the hold, the job starts printing once its document is whole. A late answer to Send-Document ends as a failure, and the window says so, even though the page prints. The fix on the sending side is to learn from the Create-Job answer whether the job is really held. A plain `IPP_STATUS_OK` counts as held, and so does a `job-state` of held. Otherwise the job is recorded as already let go, since it may print. After its document is sent it counts as done, with no release. I prefer reading the answer over probing the printer's supported hold values beforehand: that would cost an extra round trip, and the answer to Create-Job is authoritative for the job itself.

For the fake, `Queue` takes an `ignoresHold` flag. With the flag set, it makes every job unheld and answers `IPP_STATUS_OK_IGNORED_OR_SUBSTITUTED` when a hold was asked for, as a real printer would. The test row passes that flag through a new `ignoresHold` field on `MisbehavingService`, which defaults to false so the existing rows are unchanged. The test then constructs `Queue(row.delays, row.ignoresHold)`.

The new row delays Send-Document past the deadline on a queue that ignores holds. It expects `kMayStillPrint` and a new `JobEnd::Unheld`. The end check for that value asserts that the single job is not held and did print. It skips the letGo and not-printed assertions, which do not apply to an unheld job. I also add a `PrintTo` for `MisbehavingService` that prints its name, so a failing case reads clearly instead of being dumped as bytes.